When a run finishes but the broker given with --publish has not taken all of its rows within --publish-wait, the program needs a distinct exit code. Scripts should be able to tell "complete but not yet published" apart from success and from the other failures. In a chain of runs that code must still rank below every real failure.

Today the exit codes stop at ExitIncomplete (5). worse_exit_code gives each code a weight: ExitOk is 0, ExitIncomplete 1, ExitPortLost 2, ExitNoStatusReply 3, and anything else falls to default with 4, which is where failure (1) and any unknown code land. The publishing side has to report that the broker did not drain the backlog within the wait. Returning ExitOk would hide the lost rows, and reusing ExitIncomplete would mislead, because the run itself is whole and the rows stay in the run table. So I'm adding ExitUnpublished = 6 and documenting it next to the others.

If I only added the enumerator, worse_exit_code would send 6 into default and weigh it like a hard failure. I'll give it the lowest non-zero weight instead, shift the existing codes up by one, and let default become 5. The order becomes failure over 3, 4, 5 and then 6, and I'll update the comment to say so. Tests should check that 6 loses to 5, 4, 3 and 1 but beats 0, in both argument orders. The help text or manual that lists exit codes probably needs the new one too.